The About panel's "User Help" button always opens the English manual, even when the interface is set to Chinese and a Chinese HTML manual comes with the program. When opening fails, the messages say only "Open User's Manual fail." or "Open Source Software Licenses file directory failed." They do not say which file or folder was meant, whether it was missing or only had nothing to open it, or what the user can do next. In Chinese, User Help should open the Chinese manual when it is present. Each failure message should name the path and suggest another way to open it.

Right now onGetHelp builds the path itself. It first tries "help.pdf" in ProgramFolder(), then falls back to "help/index.html" if the PDF is not a plain file with a pdf suffix. If that file exists, it hands it to OpenUrl. When OpenUrl refuses, the user sees the fixed text "Open User's Manual fail." between signalCover and signalDiscover. onSourceLicense puts a missing licence folder and a failed open behind one condition, so both cases give the same vague line. Nothing in either path looks at the interface language, so a Chinese manual in the help folder would never be opened.

I plan to move the choice of manual into its own static function, manualPath(). It returns the absolute path of the manual to open, or an empty string when there is none. It walks an ordered list of candidates. When apt::ConfigureManager::getCurrentLanguage() returns 1, "help/index_zh.html" goes first. After that come "help.pdf" and "help/index.html", in the same order as today. A candidate counts only if it exists, is a file, and has a pdf or html suffix. That keeps the old rule that a "help.pdf" directory or odd file does not qualify. I chose a list over more nested ifs because the language preference is just one extra entry at the front. It also means each candidate gets the suffix test that the old code applied only once, at the end. Making manualPath() static and public lets tests and other code ask which manual would open without opening it. This needs the caldrune header for the language getter. In English the Chinese file is ignored, and in Chinese it is skipped when absent, so the PDF still wins there.

onGetHelp then becomes simpler: get the path, and if it is empty, fall through to the existing missing-manual branch. Otherwise it tries OpenUrl. On failure the message names the path through QDir::toNativeSeparators, says no program to show it is set up, and suggests a web browser or a document viewer. Separators matter because Windows users will copy that path.

For the licences I will split the condition into two cases. A missing folder gets its own message naming it. A folder that exists but that OpenUrl cannot open gets a message saying no file manager is set up, and suggests opening the folder with one or reading the texts in a text editor. The header comment describing User Help and Licenses needs updating for the language order and the named failures.

Tests need to cover a few things. First, the exact failure text for a help.pdf that OpenUrl rejects, using the absolute native path. Second, that with index_zh.html present, language 1 opens it and language 0 opens help.pdf. Those tests must restore language 0 and remove the file afterwards. Third, the build check for shipped manual files should include "help/index_zh.html", so the build step that copies help files probably needs a look. Any translation files holding the old strings will also need new entries.